When orvelxml edits or reformats a large document, getting the module's resulting text back is probably wasteful: the read seems to start with no idea of the document's size, so big files may take several full reads before the text fits. The edit check, the compressed save and format's output should get the whole text, usually in one read, with output unchanged and the existing upper limit still in force.

FetchDocumentText hands FetchText a reader for slot 30, which returns nothing, so a fit shows only as a written NUL. It relies on FetchText's defaults, which probably means starting small and retrying larger, with the module writing the whole document again each time. RunEdit fetches the text twice, once in EditedDocumentWellFormed and again in Save for a compressed target. RunFormat fetches it for SpaceIndents and again for printing. Each of those may repeat the growth. I'll give FetchDocumentText a size hint and pass it to FetchText with kMaxTextCapacity as the ceiling. Callers know roughly how big the result will be, so each computes an estimate. For an edit that is the original text plus twice the value (room for escaping) plus 64 for the line break added with an element. For format it is the input plus an eighth, since a level's tabs are added at most once per line.

The estimate is only a starting size. If it is low, the text should probably still be read in full through the normal growth, and a test should check exactly that. If it is high, it only costs memory. The hint has to reach EditedDocumentWellFormed and its header comment, and also Save. SaveDocumentText stays as it is. Tests should check that an edit with a long value that needs escaping, and the format of a deeply nested file, give complete, unchanged output.